Several test files have lines longer than the project's agreed line length, and a few if/else chains in them have no braces. This makes them stand out from the rest of the code and causes noise whenever the formatter runs over them. I want these tests brought in line with the project's formatting rules. Every test must check exactly what it checks today, with the same inputs and the same expected text, so that the next real edit produces a clean diff.

In the BIFF5 code-page test, several statements run past the line limit. These are the `firstCell` lambda's `return textAt(read(workbookStream(...)), 1, 1)`, the Windows-1251 `EXPECT_EQ` with its long expected byte string, and the code page 932 `refusal(...)` expectation. The formatter wants them broken differently. Nothing here is a logic problem, only layout. The same holds in the neighbouring tests: the save-list error message, the whois lookup's `set_content` call, the `Button1Click` host list, and one `SubItems` expectation are all too long. The `refused-next.com` / `nowhere.net` if/else chain also lacks braces, which the project style probably requires.

I'm letting the formatter's own breaking decide the layout rather than hand-wrapping. The alternatives would be splitting string literals or adding local variables for the expected values. Both would change what a reader sees as the tested value, and the formatter would likely fight them later anyway. So the byte-string literals stay whole. Only the break points move: the expected string goes onto its own continuation line, and the nested call opens on a new line after `textAt(` or `EXPECT_EQ(`. Adding braces to the if/else changes nothing either, because each branch is still a single assignment to `body`.

The edge cases to watch are escaped byte sequences and the exact refusal message "its text is in a character set that cannot be read (code page 932)". None of their characters may shift. Lines already within the limit, like the `Row(2)` expectation, stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.